When an SPS point table is taken over as numbered points without copying, every point is still visited twice: once to check that the numbers ascend and once to renumber and rescale. This happens even when no factor or scalar applies and the numbers are already known to ascend as read. Large, ordered, unscaled files should be handed over without those passes.

Today MoveIntoIfUnique passes the table's m_Values to SPSNumberedTable::AdoptIfUnique. That function first walks the points, calling number() on each neighbouring pair to decide whether they ascend. After accepted() it walks them again and writes number(point) and finish(point) into each one. In numberAsRead, number applies the factor and finish applies the coordinate and elevation scalars. When the factor and both scalars are each 0 or 1, both lambdas leave every point unchanged, so the second walk does nothing useful. The first walk repeats something the table could learn cheaply while rows are added.

I track whether the numbers ascend inside the point table. Add clears the flag as soon as a number is not greater than the last one. Clear sets it back, and Sort works it out again after reordering. numberAsRead decides whether the numbers stand as they are and passes that through MoveIntoIfUnique, which forwards it together with the table's flag. AdoptIfUnique skips the scan only when both are true, and skips the write pass whenever the points stand as they are. I give both new parameters defaults of false so other callers keep the old behaviour.

The edge cases are an equal neighbouring number, which must clear the flag, an empty table, and a Sort that leaves duplicates. Tests should check that an ascending, unscaled file adopts its points unchanged. They should also check that a scalar of 10 still scales the values, and that a repeated number still returns false.